When a decode run's log cannot be written, the run's other output files stay in the folder. Nothing then says where they came from or that the run failed. I want those files taken back, the history record among them, and the window to say so with a count. A record that cannot be written should instead appear as a line of the log written after it, below the end line, so the log never reads as a run that ended well. Also, an unexpected error after files are placed should still leave a failed run's log and record that give the cause.

Today the run writes its log and then its history record, and each failure patches the other. If the log fails, the record is still written, marked " - Decodificação com erro", with the error line in its copy of the log. If the record fails after the log is on disk, the log is written a second time with the line added. The current tests pin this down. For the record case they block the Dec_ name when the grid gets its "Arquivo de Log" row. When both fail on a full disk, of the run's files they only check that no LOG_ or Dec_ file is left. The EMF_ and CTP_ files of that run stay where they are.

That is the gap. The log is the one thing that ties a run's files to the run and says whether it succeeded. A record in the history whose log is missing, or output files with no log beside them, mislead anyone who reads the folder later. Rewriting the log after the record fails also means the log on disk briefly read as a good run. That is exactly what an interruption at that moment would freeze in place.

So I reverse the order and make the log the last word. The record goes first. If the record fails, its "Erro ao gravar Dec_… (" line goes into the log, after the "***** FIM" line, and the run is failed. If the log fails, everything this run put in place is taken back, the record included. Earlier day files of the same names are put back whole. The window says "Arquivos desta decodificação retirados (N): sem o log, nada diria de onde vêm." I considered the alternative the code already hints at: keep writing a failed record as the trace of a failed log. But a record alone cannot say where the other files came from. Taking the files back leaves the folder as it was before the run, apart from whatever blocks the name.

Unexpected errors need the same treatment. An exception thrown after files took their names, for example from the window's grid, should not end the run silently. The window should say "Erro inesperado: <cause>". The log should carry that line, and the record should be written with the failed legend, with no result window shown. I still need to check how Executa handles exceptions today. Probably the error escapes before the closing writes happen.

Other parts move with this. The interruption handler has to report the run's own exit code once the log and record are written: 3 for a failed run, 0 for one that ended well. Its stderr line then says the run had already ended. Inicia must reset the run's code and release its outputs between runs. The Quadrel and Ordalix end-to-end cases that expected a LOG_ failure to leave files behind change as well.

The tests should pin down four things. First, an exception from the grid's "Ato Cotepe" row, thrown only once via std::exchange, leaves exactly one LOG_ file with the cause and one Dec_ file whose legend ends in " - Decodificação com erro". Second, a full disk for both files leaves the folder empty and the window reports 2 files taken back. Third, for the single-failure loop, both cases are triggered at "***** FIM". A blocked log leaves only the blocking folder, and the window reports 3 files taken back. A blocked record leaves the EMF_ and CTP_ files and a log whose error line comes after the end line. Fourth, in the disk and single-failure cases no hidden files remain, and in every case no result window is shown.